When a second copy of the voice manager is started with a folder to browse (for example with `--browse DIR`), today it only wakes the running copy or hands it a bank. The folder is lost. The running copy should come forward and browse that folder. If a bank is named as well, the bank should win. Without this, a launcher or file manager cannot open a folder in the window already running.

Right now a later copy sends "come-forward", the activation token, and optionally a third line "open " with a percent-encoded bank path. The first copy checks that path (non-empty, under MaxPathBytes, absolute, no NUL) and emits OpenBankRequested. The command line only yields a bank, so a folder has no way through. I'll add a sibling third line, "browse ", sent only when no bank is given. The prefix keeps older copies compatible: a copy that knows only "open " ignores the new line, and one that knows two lines ignores both. The receiver applies the same path checks and then emits a separate BrowseRequested signal instead of overloading OpenBankRequested. AskFirstToComeForward gets a trailing defaulted browseFolder argument so existing callers still compile. The main entry point must parse both `--browse DIR` and `--browse=DIR` and also wire the new signal to the window.

The test should use a folder with a space, comma and percent sign, so the percent-encoding round trip is exercised. It should check that only a folder goes to BrowseRequested. It should also check that sending both a bank and a folder emits only OpenBankRequested, with the folder list unchanged.